The Linux settings store takes whatever sits at the preferences path and hands it to the settings reader and writer. If that path is a FIFO, a symlink to one, a folder, or a very large file, the app can hang on open, fail oddly, or overwrite something it should not touch. I want the store to check the path first. When it is not a sane regular file, it should neither read nor write it, and should leave it exactly as it was. The run should still work from in-memory values, and the store should report what was wrong.

Today `LinuxSettingsStore` is built from a path and, as far as I can tell, passes that path straight to the underlying settings backend. The backend probably opens it on construction to read and on sync to write, and may create a `.lock` file beside it. Nothing stops it from opening a FIFO, which blocks, or from trying to replace a directory or a link. It would also read a huge file whole. The fix is to inspect the path before anything opens it.

The check should `stat` the path and follow links, so a symlink to a FIFO counts as what it points to. Anything that exists and is not a regular file is rejected as not a regular file. A regular file larger than 1 MB is rejected as too large. Exactly 1 MB is allowed, so the bound is strictly greater-than, and the test pins both sides of it. A path that does not exist yet is fine, because the first sync creates it. I expose the result as `problem()` returning a `SettingsStore::Problem` with `None`, `NotARegularFile` and `TooLarge`, so the caller can tell the user why their preferences are not being kept.

When there is a problem, I don't want the store to become a dead object that drops every setter. The rest of the app expects setters and getters to round-trip during a run. So a rejected store keeps its values in memory only. It starts from defaults, so `integerForKey` of "Prefs Ver" reads 0. It returns what was set, reports failure from `synchronize()`, and clears its values on `removeDomain()`. `location()` still returns the original path, so messages can name it. An in-memory backend is better than pointing the store at some temporary file, because that would still create files and locks on disk.

Other places need work too. The base `SettingsStore` interface needs the `Problem` type and a way to query it, probably with a default of `None` for other platforms. Whoever builds the Linux services should probably surface the problem to the user, which still needs a look. The lock file matters as well. Even the attempt to sync must not leave `prefs.conf.lock` behind, so the in-memory path has to avoid that backend code entirely.

The test walks a table of cases in one temporary directory. The cases are a FIFO, a link to a separate FIFO, a folder, files of 1 MB + 1 and exactly 1 MB containing a "Prefs Ver" entry of 9 padded with comment bytes, and nothing at all. For each rejected case it checks the reported problem, the in-memory round trip, and a false `synchronize()`. After the store is destroyed, it compares `stat` before and after: mode, inode, size and modification time in seconds and nanoseconds. It also checks that no lock file exists. The accepted cases check that the stored value 9 is read, or 0 when nothing existed.

Cleanup between rows matters because every case reuses the same path. A real folder is removed recursively. A link, FIFO or file is unlinked so the link target survives for the next row. Accepted rows unlink and skip the on-disk comparison, since the store may legitimately write there.